Several map test fixtures each repeat the same setup: reset the global record, grab the context, start a plot with 201, and reset again on teardown, each keeping its own `ctx` member. This copied boilerplate should go, so every map test starts from one shared, started-plot base and stays consistent.

Today MapSystemTest derives from ::testing::Test. It overrides SetUp to call test::reset_record, take test::record() into its own GlobalRecord *ctx, and call test::start_plot(ctx, 201). Its TearDown calls reset_record. MapOptionsTest carries the same block, and ProjectionTest does its own version on top of TempDirTest. There is now a shared test::StartedPlotTest fixture that gives tests a started plot and a ctx member, so I derive MapSystemTest from it and drop the local SetUp, TearDown and ctx. The open() helper stays as it is and keeps using ctx from the base.

I don't keep a thin SetUp that calls the base. That would only be needed if the fixture did extra setup, the way ProjectionTest still does for its axes. One thing to check is that StartedPlotTest's teardown still leaves the record reset, as the old TearDown did, so that tests stay isolated. The existing tests, such as RangesAreCheckedAgainstTheProjection, should pass unchanged. That shows the shared fixture starts the plot the same way.